The renderer's test helpers can only start tavro-render and wait for it. If a run hangs, the test hangs with it, along with anything the program started. Nothing reports how long a run took or how much memory it used. I want tests to put a time limit on a run, after which the run is killed and the test fails. Tests should also be able to read a run's wall time and peak memory, and run the program under a wrapper command such as prlimit. That lets them check speed and resource limits.

Right now `RunningProgram` spawns `/bin/sh`, which cds into the folder and execs the program, keeping the pid. `wait()` calls a blocking `waitpid`. A hung program blocks the whole test binary, and `ProgramRun` holds only the exit code, stdout and stderr. I'll add `seconds` and `peakKilobytes` to `ProgramRun`. `wait` gets a `limitSeconds` defaulting to 120, and `runRender` passes it through. I'll also expose `processId()` so a test can look at or signal the live process.

For the limit, I'll poll `wait4` with WNOHANG every couple of milliseconds rather than use an alarm or a watcher thread. Polling keeps the logic in one place, and `wait4` fills an `rusage`, whose `ru_maxrss` gives peak memory. That figure probably includes waited-for children, which matters once a wrapper like prlimit sits in between. Killing only the pid could leave grandchildren behind. So the spawn puts the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and on timeout the helper records an ADD_FAILURE, sends SIGKILL to `-pid`, and reaps the child. The start time is taken just before `posix_spawn`. The wrapper words go between the folder argument and the program path, so the `exec "$@"` trick still works.

A separate helper, `expectLinesStartWith`, checks that a text has one line per expected start, with each line beginning with its start. The summary output probably needs this check. Tests should cover three things: a run that exceeds a short limit gets killed and fails, measured seconds and peak memory come out nonzero, and a wrapper actually applies.